Importing a curve whose TCB key sits a tick after a held key never finishes. The transfer spins forever near 0 s, and the importer hangs. Such a curve should come in at once and play the file. It should also be counted among the curves with keys closer than a sample period. The animation tests need a way to catch a transfer that does not end, so that it fails quickly and says which case hung, instead of stalling the whole test run until the runner's timeout.

The test support header gives tests a TestImport subclass that exposes protected import state such as mBlendShapeFailures and mCurrentTime. It has nothing that bounds how long a piece of work may run. A case where the sample for a TCB key a tick after a hold walks forward one last bit at a time never ends, and today a test of it would just sit there. That gives no hint of which curve or start time loops. I want a helper that runs a body and, once a limit passes, prints what did not end and exits the process. It cannot throw or fail softly, because the looping body is still running on the test thread and nothing can interrupt it.

So a watchdog thread waits on a condition variable with wait_for and a done predicate. If it times out, it writes to stderr, flushes every stream and calls std::_Exit(1), skipping destructors that might block. On normal completion the helper sets done under the mutex, notifies and joins, so the watchdog never outlives the call.

The new TCB test also asserts that the curve is counted as closely sampled, so TestImport has to expose mCloselySampledCurves. Tests should pin the hold at both 0 s and 1e-4 s under a limit of seconds, since the transfer itself takes milliseconds.